Once QKLibraryStart has run, code that creates the standard services by interface gets nothing back: the connection definitions, the asynchronous executor and the pool are never registered. Starting the library should make these standard services available, so that callers never have to register them by hand.

Today QKStanStartup only calls QKStanUtilStartup, so the factories for definitions, the pool and the async executor never reach the registry. QKLibraryStart also copies the hook list under gHookLock before it calls QKStanStartup. Any hooks the layer's factories add during startup would therefore miss that copy, and gStarted would not be set until after the layer starts. I will have QKStanStartup call the per-component registration functions for defs, pool and async. QKLibraryStart will take the hook snapshot, and set gStarted, in a second locked section after QKStanStartup, so hooks added by the factories run too. Registering each factory lazily on first creation would scatter the startup logic, so I avoid that. EQKAbort moves out of the async header into the common error header, probably because registration now pulls these headers into more translation units.

The test calls QKLibraryStart and checks that QKCreateInterface returns a non-null object, with its second argument false, for IQKStanConnectionDefs, IQKStanAsyncExecutor, and the GUID 0x2003. That GUID is probably the pool's. A repeated start still returns early on gStarted, so the test stays valid if the library was already started.